The compare module still exports a helper that scans every present Primary entry within a cutoff, but the candidate search no longer goes through it. It is dead public API that the tie-agreement test leans on as its reference. I want that helper gone from the header and source. The test should keep its plain, independent reference scan, and its comments should describe how candidates are found today.

Today the test's scanned_candidates builds its reference by calling collect_candidates_within_cutoff, then stably sorts by distance and truncates to n. That helper walks the list in index order, skips absent entries, computes hash_pair_distance and keeps those with d <= cutoff, or all of them when there is no cutoff. Once it leaves compare.h and its source file, the test no longer compiles. I could keep the helper for the test alone, but a public function that exists only for a test is clutter. A reference that shares code with the thing under test is also a weaker check. So I inline the same loop in the test. It keeps index order, skips nullopt entries and uses the inclusive cutoff, so the stable sort still breaks ties by index, which is what BothCandidatePathsAgreeOnTies depends on.

Two comments in that test are stale. The length comment talks about long lists taking a radix sort, but the kernels now sort whole rows by distance rank. The comment about the unpacked path is also wrong: before a matching pass the memo keeps its own packed table of the list, and after the pass the App's packed table answers. I update both. The test should still show that both paths give the same first-n candidates, ties included, across empty and short lists and with or without a cutoff.